The checked file layer takes every name as UTF-16 and turns it into bytes only at the system call. Names the system hands us, such as a link's target, a directory, or a temporary file beside the target, are often not valid UTF-8. Sending them through UTF-16 can change the bytes, so an operation can land on the wrong file or fail. The wrappers and the test hook should work on the exact bytes the system uses. Error messages should still show a readable name, and open and create failures should keep the errno that caused them.

Today every wrapper (FileOpOpen, FileOpRename, FileOpDelete, FileOpSyncDir, FileOpCheckDirWritable, FileOpExists) takes a UnicodeString. Each but FileOpOpen calls FileNameToNative just before the system call. Ask and FileOpFailure also take UnicodeString, and Ask converts the name to UTF-8 with UnicodeToUtf8 before handing it to the test hook. The replacement code already works in std::string paths. It has to wrap them back with Utf8ToUnicode just to pass the check, in OpenExclusive and RenameOver. TCheckedFileStream reports FileName() to the hook from Write and Sync.

The cause is the round trip itself. A path the system produced, such as a resolved link target or a temp name built beside it, is raw bytes. If those bytes are not valid UTF-8, Utf8ToUnicode cannot represent them faithfully. Converting back then gives a different byte string. The rename, unlink or open then acts on a name that does not exist, or on another one. Even when the bytes do survive, the hook sees a re-encoded string rather than what the system gets.

I will make native bytes the single currency of this layer. Every wrapper, Ask and FileOpFailure take a std::string and pass it straight to the system call and to the hook. A caller holding a UTF-16 name converts it once, at the edge. The stream wrapper's constructor becomes FileOpOpen(FileNameToNative(FileName), Mode). TCheckedFileStream gets a constructor taking a native name, which it passes to TFileStream through TNativeName. Write and Sync then report NativeName() instead of FileName(). I still need to check that TFileStream has that overload and accessor. Keeping UnicodeString and adding a lossless byte escape inside it would spread the problem into every caller. Converting once at the boundary keeps the wrappers simple.

Messages are the one place a readable string is wanted. FileOpOpen used to append UnicodeToUtf8(fileName). I will add a DisplayName helper that decodes and re-encodes the bytes, so invalid sequences show as U+FFFD and the text stays valid UTF-8. I'll also pass err into EFCreateError and EFOpenError so callers can tell the reason without parsing the text. I need to confirm those exception types take an errno argument. The header comment and the hook's description change from "UTF-8 name" to "native name". The replace-file code drops its Utf8ToUnicode wrapping. Any other caller of these functions probably still passes UnicodeString and needs a look.

Edge cases include an empty name, which reaches DirectoryOf unchanged as before. They also include names that are valid UTF-8, which must behave exactly as they did. A stale hook written against UTF-8 names still works for such names, since native and UTF-8 bytes coincide there. FileOpRename loses its from and to conversions and now asks and notes on the native target directly. Its EEXIST handling for the non-replacing path stays as it is.

Tests should create a file whose name contains bytes that are not UTF-8, such as a lone 0xFF. They should check that open, rename with and without replace, delete, the exists check and the directory sync all reach that exact entry. A hook should record the names it receives and see the same bytes. An injected open or create failure should raise an error whose message shows the replacement character and whose errno matches the injected value.